QuoteFrom, which quotes a value the tool writes when it contains the delimiter, still doubles any quote characters inside it. The tool never writes quotes of its own, so that step never does anything and makes the helper look more involved than it is. The helper and its documentation should match what the tool actually writes.

QuoteFrom returns early when `out` has no delimiter at or after `begin`. Otherwise it walks every `kQuote` from `begin` on, inserts a second quote before each one and resumes the search at `at + 2`, then wraps the span in quotes. The function comment already says the tool writes no quote or line break of its own. If that holds, the doubling loop never finds anything, and the header's "doubling each quote" describes behaviour that never occurs. I could keep the loop as a guard, but that keeps suggesting that quotes can appear here. I would rather state the assumption plainly and drop the loop. I still need to check each caller to confirm that the text it appends is produced by the tool and cannot contain a quote. Values taken from input are probably handled by QuotedValue instead.

The header comment has to change with the code, to say the value holds no quote. Tests should check three things. A value containing the delimiter gets exactly one quote at `begin` and one at the end. A value without the delimiter comes back unchanged. Text before `begin` is never touched.